The store's start-up routine accepts a configured administrator with an empty name or an empty password. The server's own start-up check refused these, but the shared start-up path does not. It should refuse them too: no account gets created, an error is logged, and start-up still goes on.

Today `run_store_start_up` seeds defaults, clears voice sessions, and calls `ensure_admin_user` whenever both the admin name and password are set. It never checks whether either one is empty. The empty check lives only in the server's `ensure_configured_admin` helper, which `prepare_store` calls. I want `prepare_store` to hand everything to `run_store_start_up`, so the rule has to move into that coroutine. Otherwise an empty name or password would make an account that nobody can log in to, or that anyone could. I'm keeping the same shape as before: the result starts out as an auth error, and `ensure_admin_user` is awaited only when both values are non-empty. The existing log-on-failure branch then handles that error. A failure here must not stop start-up, so the secret and retention steps still run. I'm also moving the comment about stale voice sessions along with that call.

The test should loop over two cases, an empty name with a password, and a name with an empty password. In both, it should check that start-up still returns a value, and afterwards that no user row exists under either name.